The update bridge polls the shared-memory segment of the vendor update tool on the GUI thread. If any process of the same user holds that segment's lock and never lets it go, the poll blocks inside Qt's lock wait and the whole window freezes. The poll should give up quickly and read the message on a later poll, once the lock is free. Qt also keeps the segment and lock key files in the temporary folder. In a folder that other accounts can write to, another account can create those files first and stop every update. They should live in a folder only this user can use.

Today each poll attaches to the segment, takes QSharedMemory's lock, reads the message the tool wrote, and marks it consumed. QSharedMemory::lock() waits with no limit. Because the poll runs on the GUI thread, one process that locks the segment and keeps it locked stops the event loop. There is no timeout to pass, so the bounded wait has to come from our side. The exact mechanism still needs a look. The outcome I want is clear: a poll that can't get the lock soon returns without reading, and the message stays where it is for the next poll.

The second problem is where the key files go. Qt derives a native key from the key string and places files for it in the temporary folder, which follows TMPDIR and falls back to /tmp. In /tmp, or in any sticky folder that others may write, another account can create those files before we do. Then the segment can't be made or opened, and updates stop. Setting native keys by hand at every call site would be easy to miss in one place. I'd rather fix the process once at startup: if TMPDIR is unset or points at a folder others may write, point it at a Lumio folder under XDG_RUNTIME_DIR with mode 0700. If TMPDIR already points at a private folder, leave it alone. The helper lives in the platform layer and returns a note for the log when it moves things, and an empty string when it doesn't. It has to run before any QSharedMemory key is set, so it probably belongs early in main. Any other place that builds keys before that call still needs checking.

Edge cases I need to handle. The runtime folder may not exist yet, so it gets created with 0700, or tightened to 0700 if it already exists. XDG_RUNTIME_DIR could be missing, and that needs a sensible fallback that I still have to decide. Changing TMPDIR also moves QTemporaryDir and friends for the rest of the process, which is acceptable because the new place is private.

For the lock test I create the segment with the existing SegmentWriter and write a message. A second QSharedMemory on the same key attaches and locks it. Then I poll twice and time both polls together: they must finish under 1000 ms, and the writer must report the message as not consumed. After unlocking, one more poll must consume it. Two polls rather than one make sure a repeated attempt doesn't build up waiting time.

For the folder test I use three data rows: TMPDIR unset, TMPDIR set to a folder chmodded 01777, and TMPDIR set to a folder chmodded 0700. A scope guard restores TMPDIR afterwards so the other tests aren't affected. For each case I call the helper and check three things:
- the returned note is empty only in the private case;
- a probe QSharedMemory keyed through UpdateToolProtocol::userKey puts its nativeKey in the expected folder, either the given one or XDG_RUNTIME_DIR plus /Lumio;
- that folder stats as mode 0700.

Checking nativeKey rather than the environment variable pins what actually matters, which is where Qt puts the files.

This needs new includes: LocalPeer.h from the platform code, QElapsedTimer, QScopeGuard and QSharedMemory. The three new slots go in the private slots list.